The Reports window reads its list once, when it opens, and never again. When another program adds, renames or deletes reports, the list goes stale until the window is closed. The same happens when Update Database fills an empty report list in the open catalogue. Run also trusts what the grid shows, so a report that is gone, or whose row now holds another report, can still be run. The list should follow the stored reports, numbered afresh, with the chosen report still chosen. Run should use the report as it is stored now. A report that is gone should be reported the way every other window reports a missing record.

Today the list in frmReports is filled when the window opens, and Run appears to take the report from the grid's own cells. The existing tests show this: to point a row at a different template, they call setTextMatrix on column 3 and then run the report. That only works if Run reads the filename back from the grid. Once the list is refilled from the catalogue, such a hand-edited cell would be overwritten, and it would no longer say anything about what Run does.

So those tests have to put the filename where it really lives. I'll give the fixture a helper, storeFilename. It updates the Reports row, keyed by the rowid held in the row's data, and delivers the pending ChangeNotices. It then checks that the cell now shows the new filename, which also pins down that our own writes refresh the list at once. A second helper, look, fires the main window's otherWriters timer and processes events. That is the moment other programs' writes are noticed. The album selection, track and inlay tests use the same pattern, so the reports window should hook into that same look rather than poll the table on its own.

The test that checks "shown again, only brought forward" used to delete the reports through our own connection. With change notices wired in, that delete would refresh the list and break the point of the test. Doing the delete through otherConnection, with no look afterwards, keeps the test honest: showing the window again does not reread the list, and Grid1 still has 5 rows.

The chosen report has to be tracked by identity, not by its position or its displayed number, because the numbers are given out afresh on every refill. In the first new test, Artists is chosen at row 3. Albums With Tracks is then deleted, one report is renamed and Loans is added. After the look, Artists must sit at row 2, be selected, and run with the caption "  ARTISTS".

Run needs the same care. It must re-read the chosen report from the catalogue instead of trusting the grid. There are three cases:
- Renamed: the report runs under its new title, "  ALL THE TRACKS", and only the later look updates the list, with row 4 still chosen.
- Deleted: Run shows "This Report is no longer recorded in this Catalog." with Exclamation and OKOnly, runs nothing, reloads the list and leaves row 0 (none) chosen. A second Alt+R must then do nothing.
- Row taken by another: the last report is deleted and Loans is inserted with ID '4'. Keying on the ID column alone would wrongly run Loans. SQLite may also reuse the freed rowid, so the check probably has to confirm that the stored row is still the report that was chosen, for example by its filename, not merely that a row with that key exists.

In every case the status bar must return to "Catalog: here" and no override cursor may be left behind.

Last, Update Database run on the open catalogue must fill an empty list. I'll drive frmDBUpdate through driveModal and pick Test.mdb in File1. After the success message and one round of event processing, the window must list the four reports, with row 1 chosen, and running it must open "  ALBUMS - ALL". This relies on the update's writes raising change notices, which still needs a check in the update code.